Opening a rich-text (RTF) file in the editor does not show the document the way the author wrote it. The text control has no rich-text handling of its own, so the file probably comes up as raw markup or loses its formatting. Rich-text files should open showing their plain text with each passage's font, size, bold, italic, underline, strikethrough and colour. Line endings should match the file. Over-large files should be refused as before. Loading a plain file or clearing the document afterwards must drop that formatting, so that no stale styling carries over.

Today `StreamIn` has no branch for `SF_RTF`. Past the earlier branch, everything goes to the same loader path: pieces are pulled through `es.pfnCallback` into an `ILoader`, the UTF-8 validity and line endings are detected, and the document pointer is swapped in. An RTF stream probably lands there and shows its control words as text. `SetEmpty` and the plain path call `ApplyDocumentProperties` only. Styling is whatever `ApplyStyles` sets from the palette, and nothing keeps any per-run formatting.

I want a separate `SF_RTF` branch in `StreamIn`. It reads the whole stream into a string first, because the parser needs the full source and such files are small, so streaming them buys nothing. It must still respect `m_nTextLimit` and set `kErrTextLimit` the way the plain path refuses oversized input. A callback error should go into `es.dwError` and return 0. I reuse `LineEndDetector` on the source so `m_eLineEnd` reflects the file. Then `ReadRtf` gets the matching break string, so paragraph breaks come out in that convention. The parsed `RtfDocument` is kept in a new `m_rich` member. Its text goes into Scintilla through a loader, as in the plain path, and `m_bUtf8` is set to true.

Styling goes in `ApplyRichStyles`, called from the end of `ApplyStyles` whenever `m_rich.runs` is non-empty. I could style only once at load time, but hooking it into `ApplyStyles` means a palette change or any other restyle rebuilds the run styles on top of the fresh defaults instead of wiping them. It also explains why `SetEmpty`, `LoadRichText` and the plain end of `StreamIn` now call `ApplyStyles`. Each of them resets `m_rich` first or sets it to the new document, so plain text gets the plain look back.

Each distinct `RtfFormat` gets one Scintilla style, not one style per run, and `m_richStyleOfRun` maps runs to styles. Styles 32 to 39 belong to Scintilla itself (default, line numbers and so on), so kind indexes from 32 upward are shifted by 8. That leaves 248 usable kinds. Any kind past that falls back to style 0 rather than overflowing. The font index must be in range and name a non-empty face, or else it uses `m_defaultFormat.szFaceName`. RTF colour index 0 means automatic, so only `f.color > 0` within the table takes a table colour, and the palette's text colour is used otherwise. The background stays `m_background`. The size goes through `SCI_STYLESETSIZEFRACTIONAL`, whose unit is a hundredth of a point, hence `halfPoints * 50`. Scintilla styles have no strikethrough, so I use indicator 8 with `INDIC_STRIKE` and fill each struck run's range. Applying the styles is one pass of `SCI_SETSTYLING` from position 0 over the runs in order. That assumes the runs cover the text contiguously, which I should confirm against `ReadRtf`.

Other needs: the header has to include `rtfreader.h` and declare `LoadRichText`, `ApplyRichStyles`, `m_rich` and `m_richStyleOfRun`. A lexer or anything else that restyles the document could fight the manual styling. That probably needs a look, but the control seems to set styles only through `ApplyStyles`.

Tests should check several things. Loading a small RTF shows the text without markup, with CRLF or CR breaks following the source. Bold, italic, underline, colour and size land on the right ranges. A struck run carries indicator 8. Two runs with the same format share one style. Colour 0 and a bad font index fall back to the defaults. An oversized RTF fails with `kErrTextLimit`. A later plain load or `SetEmpty` leaves no rich styling behind. A format count above 248 should not crash.